Skin sections that inherit gradient settings from a parent each re-parse and store their own copy of the gradient bands and gradient text. Children and grandchildren should share the parent's parsed bands and string, so data is parsed once and not duplicated across every inheriting section.

Right now an inherited HotGradientData is a plain copied value. Each child section such as the drag section or GRANDCHILD probably ends up with its own string and its own HotGradientArray, parsed again from the same text. The values match, but the work and memory grow with every level of inheritance. I want HotGradientData and HotGradientArray to hold shared, immutable storage. Then inheritance copies a handle, not the contents. The test can check this directly by comparing HotGradientArray.Shared() pointers across parent, child and grandchild, and the address of HotGradientData.Str() across parent and child.

Changing TqGradArray also breaks its count constructor. The gradient parse test builds three placeholder bands with a brace list now, and that test still checks that parsing replaces the bands and does not append to them. The section test should still check the inherited text "1;2;3;1;0". A section that sets its own gradient must get fresh storage. That override path still needs a look.